In the main window's navigation tree, a node can only be opened with the mouse. Moving to a node with the arrow keys and pressing Return or the keypad's Enter does nothing, so someone using the keyboard cannot open any window from the tree. Pressing Enter on the current node should open that node's window, the same as clicking it. Arrow-key movement should still open nothing. A double click must still open the window only once, for example reading the info data once, not twice.

Right now the main window opens a node only through itemClicked, which is connected to TreeView1_NodeClick. There is nothing for the keyboard, and the tree's own handling of Return does not reach that slot. The obvious fix would be to also connect itemActivated, but that goes wrong. A double click is a press, a release, a double-click event and another release. That sequence gives itemClicked and also activation, and on some desktops a single click activates too. So the window would open twice, or the info reading would run a second time. For that reason I will put an event filter on TreeView1 in MDIForm1. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter while there is a current item, calls TreeView1_NodeClick on that item, and consumes the event. Every other event goes to QMainWindow::eventFilter as before.

There are edge cases. When no item is current, Enter should fall through and do nothing. Arrow keys are not affected, so moving around the tree stays free of side effects. Opening a node whose window is already open follows the existing click path, which activates that window and does not create a second one. The eventFilter override needs a declaration in the header, which I still have to add.

The test should set the current item, press Down twice and check that nothing opened. Return should then open Form17 and keypad Enter on the node above should open Form12. After that, a double click on "allgemeine" should raise the info-read count by exactly one. I will send the full press/release/dblclick/release sequence to the viewport so it matches a real double click.